The application's run state and JPK type are checked against bare numbers such as 0, 1 and 2 throughout the transport, build and close paths. Readers cannot tell what each value means, and a mistyped literal would go unnoticed. The checks should read as the named states they stand for, with behaviour left unchanged.

In transportFile the scanner's keep-going predicate tests app.state == 1, and the wait on ctx.checks only runs while state is 1. Its callback pumps processEvents and stops waiting once state is no longer 1. Elsewhere, Transport::fail and failed set 2, makeXls moves state between 0 and 1, closeEvent tests the range 1 to 51, and MakeJPK and runInGroup compare jpkType to 0. Each of these numbers means something specific, but nothing in the code says what.

I'll use named constants that probably already exist in the operation namespace: Idle, Running and Stopping, plus NoType and kLastRunningState. I'll keep the same values and the same comparison shapes, including the ordered test state > Running in Transport::run, so behaviour stays exactly as it is. Every file that compares state needs the same treatment, the benches included. The existing transport and JPK benches should still pass unchanged, showing that the state still ends at Idle and that a run counts as finished only while it is Running.